When a quit request is already queued, waiting for a condition with `pump_messages_until` does not stop. It keeps pumping until the timeout runs out, busy-spinning on the same quit message the whole time. Once the thread is quitting, the wait should end promptly and report whether the condition holds. The quit message and its exit code must stay queued so the outer loop still exits correctly.

Today `pump_messages_until` calls `pump_pending_messages` on every pass. That function peeks messages and, on WM_QUIT, re-posts it with the same wParam and returns without saying so. The caller then checks `done()` and loops again. On the next pass it peeks the same re-posted WM_QUIT, posts it again, and returns again. With a predicate that never becomes true, nothing stops this until the deadline: a tight loop on one message. I want the draining step to report that it met WM_QUIT. Re-posting is still the right call, since swallowing it would break the outer loop. So I'll move the loop into a helper that returns false on quit and keep `pump_pending_messages` as a thin wrapper, so its callers see no change. When the helper reports a quit, `pump_messages_until` returns `done()`. It does not return false outright, because the condition may already hold, and it does not wait on, because nothing will arrive once the thread is ending.

The test should post a quit with a distinct code such as 7 and pump with a predicate that never succeeds and a long timeout like 30s. It should then check three things: the call returns false, it returns well before the timeout, and WM_QUIT with wParam 7 is still in the queue afterwards. While I'm in the tests I also want coverage for panels. A panel's resize handler should get the new size from `set_bounds`, and a list view hosted in a panel should still fire its selection-changed callback.